Tests reach straight into the log capture's public list of lines, and some even clear that list themselves, so the capture cannot control how its recorded lines are stored or handed out. The capture should own its lines, with every test reading and resetting them through the capture, while the same ordered log assertions still hold.

Today the ServerReply tests inspect `log.lines` as a plain member and match it with `ElementsAre`, expecting the "Completed Tag : …" line followed by "StatusCode: …" and, on a transfer failure, the "response failed" and "error buffer: Couldn't connect to server" lines. Another test elsewhere even calls `log.lines.clear()`. Exposing the container this way ties every test to its representation. If lines can arrive from another thread, which the URL handover listener probably makes possible, a bare vector read is also unguarded. Reading through `lines()`, which can probably hand back a snapshot, and resetting through `clear()` lets the capture decide.

In this file the only change is the accessor call. The matchers and the expected order stay exactly as they are, and `ElementsAre` works just as well on a returned copy. Every other use of the member has to move too: the popup, app-controller and menu tests, where the direct clear becomes `log.clear()`. The tests should keep pinning the full ordered sequence, so a lost or reordered line still fails.